A device scan currently leaves each found device as little more than an address and a hardware address. Nothing says who made it or what it calls itself on the network, so the list is hard to recognise. After the sweep, every device found should be asked what it is called. The maker, worked out from the hardware address, should be saved along with the device's row. Any names learned should then be saved too. None of this should overwrite the name the device list already shows, and the scan itself should not have to wait for the names.

Today the scan service answers with address-to-MAC pairs, and the controller probably writes one row per device, with the gateway getting the hostname "Roteador". As far as I can tell, nothing fills the manufacturer column or a learned hostname. The need is to pass every device from the sweep to a set of name sources once the sweep is done. The maker should be looked up from the MAC prefix when the row is written. Any names that come back go to the same row afterwards.

I plan to keep name sources pluggable: the controller takes a factory that returns `DeviceIdentities::Sources`. Tests and the screenshot rig can then supply sources that answer from a table instead of probing real addresses, which these tests have no business touching. The test helper that builds a controller needs an extra argument for that factory. The home page rig gets a `deps.nameSources` that hands back a table-driven source, and it keeps a pointer to it so it can fill in facts.

Timing is the subtle part. Sources report asynchronously, through `factsFound` and then `finished`, so the scan task can finish before any name arrives. The test has to wait on `DeviceIdentities::lookupFinished` and use QTRY for the hostname column. The manufacturer is different: it is known from the MAC alone, so it should already be in the row when the device is stored. I also want to keep two kinds of name apart. A learned name belongs to the device's identity and to the stored hostname. It does not go into the `name` field of the controller's in-memory device list, which stays empty. The gateway keeps "Roteador", since the source learns nothing about it.

The test should use a fake source that records each request. After one scan with two answered devices, it should check that the source was started exactly once, with both addresses as targets. `lookupFinished` should fire once. `identityOf("192.168.7.20")` should carry the DNS name "laserjet.lan", while `devices()[1].name` stays empty. The stored hostnames in id order should end up as "Roteador" and "laserjet.lan". The manufacturers should be "AVM Audiovisuelles Marketing und Computersysteme GmbH" for 3C:A6:2F and "Brother industries, LTD." for 00:80:77. Reading the columns through a raw query on the store's database checks what was actually written, not what the controller caches.